The balance report is built by reading the grouper's output files line by line. It has two weak spots. A file with no line ends, or with one huge line, makes the reader's memory grow without limit. A file that opens but then cannot be read, such as a directory named like a log, gives an incomplete report with no warning, or at best a message saying the user stopped it. A read failure should produce a clear French message that names the file and the reason. Memory should stay bounded. Progress and cancellation must keep working as they do now.

Today `LineReader` doubles `buf_` every time it fills with no line end found, so a single long line, or a file that never has one, costs as much memory as the file itself. `Builder::each_line` adds `r.consumed()` to the progress and returns true unless the caller cancelled. It never asks whether the reader stopped because of an error. The callers map any false return to `cancelled()`, "Bilan interrompu.". So a read error is either ignored, giving a partial report, or reported as a cancel the user never asked for.

For memory, I cap growth at `kMaxLine`, 1 MiB. When a full buffer holds no line end, I hand that piece out as a line and go on reading. No line the grouper writes comes near that size, so such pieces simply match nothing. The record lines after the long line must still be found and counted. Failing the whole report instead would be too harsh for a file that is otherwise fine.

For errors, `each_line` checks `r.failed()` and stores a message in `read_error_`: "Impossible de lire <path> : <reason>.", with the reason taken from errno. It then returns false. `cancelled()` becomes `stopped()`, which returns that message if one is set and "Bilan interrompu." if not, so one false return serves both causes. The log path and the chain of `read_*` calls both use it.

The test should write a 3 MiB line followed by 10000 blocking records and expect all 10000 to be counted. It should check that progress values stay in order and end at 100. A cancel flag already set must give exactly "Bilan interrompu.". A directory named `dir.log` must give an error starting with "Impossible de lire " plus the path. I keep that last case off Windows, where opening a directory probably behaves differently.